The recording tests count every request the fake web service receives. Now the running recorder also contacts the service for other things: its configuration, and the user information. Those extra calls shift the counts and the indexes, so the tests fail or check the wrong request. The tests should look only at the recording report, the one they are actually about, and ignore other traffic.

Today `reports()` computes `service.requests().size() - reportsBefore`. `init` records `reportsBefore` from the same unfiltered list. The recording test then takes `requests().at(reportsBefore)` and `at(reportsBefore + 1)` and expects them to be the recording reports. That only holds while the recorder sends nothing else. Once the window also fetches its configuration and user information, those requests land between or before the reports. `QTRY_COMPARE(reports(), 1)` could then pass too early, and the indexed request would not be `/v1/report/recording`.

The fake service's `requests` probably takes a path argument, given the call form this change relies on; I still need to confirm that overload. If it exists, I pass "/v1/report/recording" at every call site: the baseline in `init`, the count in `reports()`, and both indexed lookups. Baseline and indexes then refer to the same filtered list, which keeps them consistent. The other suites get `reportPaths`, a prefix filter on "/v1/report/", because they check sequences of different reports. Here only one report kind matters, so filtering by the exact path is tighter. The test should still pin the first report's query to "duration=65" and the second's to "duration=0", whatever other traffic arrives in between.